The signals module knows too much. Besides installing the handlers, it owns the terminal's modes, the wait for a key or a continue, and the name of the save's pending temporary file. Terminal logic and file-creation logic therefore live far from the console and the saving code that own them. The module should only install the handlers and, on an ending signal, a stop or a continue, call back into whoever owns what must be put right. Behaviour stays the same: a shell still sees 128 + N, the terminal comes back intact, and no temporary file is left behind.

Today the signals file holds the whole handler state as globals: `terminalFd`, `keyModeOn`, `continued`, `temporaryPending`, the two termios modes and a `temporaryName` buffer of PATH_MAX. `onEndingSignal` calls `setMode(originalMode)` and unlinks the temporary name. `onStop` restores the original mode and, after going on, calls `resumeKeyMode`. `onContinue` resumes key mode and sets the flag. The module also offers `watchTerminal`, `releaseTerminal`, `watchedTerminal`, `continuedSinceAsked`, `awaitInputOrContinue`, and `createTemporaryFile`/`forgetTemporaryFile` built on mkostemp. That is why it pulls in fcntl, poll, unistd, termios and string.

I want the handlers to know nothing of terminals or files. They will hold plain function pointers: up to four restores for the ending signals, plus one `stopping`, one `resumed` and one `continued` for stop and continue. `restoreOnEnding` fills the first empty slot, or returns if the function is already there, so registering twice is harmless. Restores run in registration order. A fifth distinct restore is silently dropped, so the header has to say "at most four". `restoreAroundStops` sets the three stop and continue callbacks, since only one owner, the terminal, needs them. Both functions install the handlers first and write under `SignalsHeld`, so a handler never sees a half-written slot. The `call` helper skips null pointers, so a stop with no owner registered still stops cleanly, and the errno save and restore in `onStop` and `onContinue` stays.

I prefer callbacks over keeping a generic data-driven table, such as "fd plus termios" or "file name to unlink". The terminal part already needs logic (the foreground check with tcgetpgrp/getpgrp, and the EINTR loop around tcsetattr), and owners will keep growing. The price is that each owner must promise async-signal-safe restores, so I am rewording the comment in the handlers to say the owners' restores must be safe as well.

The console code takes over the terminal state, `setMode`, `resumeKeyMode`, `releaseTerminal` and `continuedSinceAsked`. The ppoll wait that keeps SIGCONT blocked moves into its `awaitTerminal`, so a continue between checking the flag and waiting cannot be missed. The saving code has to create and name its temporary file itself and register a restore that unlinks it, probably guarded by its own sig_atomic_t flag. `saveFile` seems to now return an int rather than a bool, and the tests follow that. The atexit hook that released the terminal also leaves this file, so the console must register it itself; I still need to check that it does.

BrokenPipeIsAnError and the SIGXFSZ ignore stay here, as does `installUnlessIgnored`, so nohup behaviour is unchanged. The header comment should now describe the restores and drop the termios and string includes. The new code only needs `<initializer_list>`, `<csignal>` and `<cerrno>`.

Tests should pin down three things. First, every ending signal still removes the pending temporary file and then ends the program with that signal, including where the signal was ignored at start, which should leave it ignored. Second, a signal raised at the save's first write, whether into the temporary or in place, leaves the old contents or nothing stray. Third, a restore registered twice runs once and restores run in order. Stop and continue are harder to test, but at least a stop with no callbacks registered must not crash.